Sigma-theta sections are slow, and they are fast only on a second section from the same table. Today that speed comes from caching per-sample values on the table and counting sections in the session. Every section that draws sigma-theta should be quick, giving the same values bit for bit, without that cache or counter.

Right now prepare_section counts sections that colour or line by 'D' in Session::sigma_theta_sections. From the second one on, it calls data::work_out_sigma_theta, which fills t.sigma_theta on two threads. sample_sigma_theta then reads that cache when it covers the dive, and otherwise calls seawater::sigma_ once per sample. So the first section takes the slow path, and the table carries extra state that can go stale. I plan to give sigma-theta a whole-dive path instead: a seawater::sigma_theta_of routine that works over arrays of salinity, temperature and pressure, with a profile_sigma_theta wired in through a new derive_profile field on Variable.

After that I can drop the counter, the cache, work_out_sigma_theta and the two-thread helper. The loader still needs a look so that it calls derive_profile where one is set. Samples whose temperature or salinity flag is nonzero must come out as SAMPLE_FILL, just as Derive returns false for them. A test should check that sigma_theta_of matches sigma_(s, t, p, 0) bit for bit, that flagged samples come out as fill, and that the first and second sections come out identical.